When the scene settles and background keeping turns on, the first frame that draws into the kept copy makes the driver build code again. Our start-up code is released before that frame, so a second release has to follow it. That build should happen at settle time, while the start-up code is still loaded, with no visible drawing and no change to which frame restores the background.

Today SettleScene releases the code pages and only then turns keeping on. The next frame draws the background into the copy for the first time, and that is what triggers the driver's build. My plan is a new model-manager step that begins a back-buffer trial the size of one pixel. Inside one scene it draws only the models in the draw list that count as background, keeps that buffer, and then forgets the kept background, because the trial took whatever copy existed. SettleScene will call it right after SetBackgroundKeeping and before ReleaseCodePages. The step bails out if the manager is free, keeping is off, or the device is missing or lost. Because it uses the last frame's draw list, a frame must already have run.

The unit test renders two opaque boxes, one marked MP_BACKGROUND, and takes draws per model as half the frame's DrawIndexedPrimitive calls. It checks one trial, that many draws, and one KeepBackBuffer. The next frame should not restore but begin keeping once. The frame after that should restore. The render test also needs a frame before the call.